Data files are read with a fixed row cap. When a file is longer than that, the extra rows are dropped and nobody is told. Running out of memory while reading is also swallowed silently. Users should be able to set the row limit themselves, or turn it off, and should be told when rows were left out or when memory ran out.

Today the document header declares LoadDataFile and TryLoadDataFile with a default argument of kMaxRows. The cap is therefore a compile-time constant with no per-user override, and the caller learns only Loaded, Cancelled, CannotOpen and the other results of DataLoadResult. A bad_alloc during reading is caught and the partial rows are kept, but no result reports it. A line that was cut off may also have pushed cells into some columns beyond m_rowCount. I want the cap to come from a user setting held on the document, m_rowLimit, which starts at kMaxRows. That means replacing the default argument with parameterless overloads that forward m_rowLimit, rather than reading a global. The explicit-argument forms stay for the command-line tool, which passes its own max-rows.

I also need m_rowsLeftOut, which the reader sets only when a line with content follows the cap. Trailing empty lines must not count, and a final line without a newline must. Both fields are kept out of the document file. m_rowsLeftOut is cleared at the start of each load and in DeleteContents, while m_rowLimit survives a new document. A new OutOfMemory result lets the CLI fail cleanly and the GUI show a message. Tests should cover the cap cases and a memory-limited load that keeps no column longer than the row count.